The widget headers are included by bare file name ("IndLED.h", "TPanel.h", and so on). That only works if every source directory sits on the include path, and the names can collide. We are moving to include paths relative to the project root, such as widgets/led/ and widgets/controls/. The Qt Designer plugin has to follow. Both its own includes and the header names it advertises to Designer must use the rooted paths. Otherwise, forms saved in Designer record a header that the generated ui_*.h code can no longer find.

The Designer plugin does two things with header names. At the top of the file it includes IndLED.h, LinkLabel.h, TPanel.h and TUpDown.h by bare name so that it can construct the widgets in the factory lambdas. In the QuillonDesignerPlugin constructor, each QuillonWidgetFactory is given a header string, which is the same bare name. Designer writes that string into the customwidget header entry of any .ui file that uses the widget. uic then turns it into an #include in the generated form header. If the project stops putting each widget directory on the include path, both the plugin's own includes and every generated ui_*.h break.

Both places change to the rooted paths: widgets/led/IndLED.h, widgets/link/LinkLabel.h, widgets/controls/TPanel.h and widgets/controls/TUpDown.h. The includes and the factory strings must stay identical. If I fixed only the includes, the plugin would build, but forms would still emit bare-name includes. An alternative is to keep bare names and add more include directories. That is exactly the fragile setup this move is meant to get rid of. The class names, tooltips, DomXml geometry and the container flag (true only for TPanel) stay as they are.

The rest of the tree has to move with this: tests, benchmarks and helper headers that include IndLED.h, IndFlashT.h, LinkLabel.h, CursorTable.h, _IndProc.h and the support headers. Existing .ui files that already record a bare header name probably need a look too, since uic copies whatever they contain. The plugin test that parses the widget DOM and checks the header per row should pin the new strings. That way a later path change cannot silently desync the plugin's advertised headers from where the files actually live.